The doc-list retrieval operation collects the folder names already in use in an account's store with its own fetch of two columns of every item. That query belongs with the doc model. The model should answer it, reading row by row so accounts with a hundred thousand items stay cheap, and leaving out groupings.

Right now setCurrentDocDirNames in the retrieval operation builds a TDWFetchRequest on "Doc", limited to the account's service store. It pulls two columns of every item rather than whole objects. Keeping that query logic in the service means the model class doesn't own its own query, and it can't be tested on its own. I'll add a static on TDWDoc, next to allByStore and countByStore, that returns an optional set of lower-cased folder names, with nullopt on error. Inside, I'll run raw SQL through the moc with a per-row callback, so no managed objects are materialised for huge stores. The column names come from TDWStoreSqlSchema, and I need QSet in the header.

There are a few edge cases. Rows with an empty dirPath are skipped. Grouping types such as folders have no item folder, so they are left out; I'll cache isGroupingType per docType. Only the last path component is kept, lower-cased. A null store sets a StoreNotFound error. The service then calls the new function in place of its fetch. Tests should check lower-casing, that groupings and empty or unset paths are excluded, that another store's items don't leak in, and that a null store fails with an error.